The command-line runner still reads saved accounts only from set.xml beside the executable. An installed copy is meant to keep its accounts in a separate data folder, and should only fall back to the accounts shipped beside the executable while that folder has none. The runner should also report which accounts file it actually read, so operators can tell where accounts came from.

Today AccountList::ReadSaved takes an appFolder string. With no --accounts-file, it calls SavedConnectionFile::ReadInto(appFolder, saved), so the runner only ever looks beside the executable. The login dialog side now reads through SavedConnectionFile::ReadSaved(dataPath, startingFolder, list). That call returns the file it read: the data folder's set.xml, or the starting accounts of an installed copy while the data folder has none. The runner should make the same choice, so I pass a DataFolder instead of the bare path and use data.Path() and data.StartingAccountsFolder(). I don't rebuild the fallback logic here; it stays in one place.

I add a readFile out-parameter and clear it on entry, so an error or a missing file leaves it empty. It is set to the returned path on the default route and to accountsFile when --accounts-file is given. The error text and the rule that a named file is never moved aside stay as they are.

The header comment, the caller in CliRun (which now builds and prepares the DataFolder first) and the tests all need updating. Tests should check that readFile names the starting file when the data folder is empty, the data folder's file once it exists, and is empty when neither exists.